Members cannot claim an opponent's think time today. When a client sends a think-time claim (BZR) for a game, the server always answers that it does not handle such claims. That leaves a member with no recourse when the opponent has run out of time on their move. The server should accept a valid claim and record it once per member and game, so an administrator can act on it. The game itself should keep running. Claims that are not justified, or that name unknown or finished games, should be refused.

Right now `cmdNotOffered` catches BZR and replies "BZR1;Bedenkzeitreklamationen bearbeitet dieser Server nicht." I'll take that branch out and give BZR its own handler, `cmdClaimThinkTime`, declared in the server class. The command dispatch probably still sends BZR to the not-offered path, so that routing needs a look. The handler parses the game id and loads the game. It answers BZR1 if the game is missing, the sender is not a player, or the game is no longer running. It also answers BZR1 if the game is untimed (`days` or `moves` is zero), if it is the claimant's own move, or if the opponent's `timeLeft` is still non-negative. Only when the opponent is to move and has a negative balance does it store the claim and answer BZR0.

I could forfeit the opponent automatically instead. But this server has no tournament director, and ending a game on its own authority is a bigger step than members expect. So I only record the claim and leave the decision to an administrator. The claim goes into a new `thinktime_claims` table with a primary key of (game_id, nick), written with INSERT OR IGNORE. A repeated claim by the same member then stays a single row and still gets BZR0, so clients that retry behave sensibly.

The test should pin each step. A claim on my own move is refused. Right after my move "14340" it is also refused, because the opponent still has time. After the clock moves forward three days, two claims in a row both get BZR0, yet only one row is stored. Header field 17 stays "*", so the game is still running, and an unknown id gives BZR1. In the same test I'll also check that header field 22 is "0" for a game that has started and "3600" for one that starts an hour later.